Conversion ignores the chosen output form and mishandles UTF-16 files: a UTF-16 byte order mark is treated like any mark and the text goes through the plain rules. UTF-16 input (little- or big-endian) and non-default forms should be written correctly. A kept UTF-8 mark should not appear in ASCII output under -chrw.

Today convertInput only learns whether some byte order mark was skipped. If one was and the mark mode is Keep, it writes the UTF-8 mark back. It cannot tell a UTF-8 mark from a UTF-16 one, so a UTF-16 file gets a UTF-8 mark and plain handling. The scanning rules (quote, newline, text, prologue, epilogue) always write the default form, whatever outputForm holds. I want skipByteOrderMark to report which kind of mark it found: none, UTF-8, UTF-16 LE or UTF-16 BE. That change to the input side still needs a look. When the mode is Ignore, I leave the kind as None and do not probe.

I set formWriterOn afresh for every file. It is on for UTF-16 input or any non-default form, and then I call formWriter.begin with the form and the UTF-16 flag. Each rule tests the flag once and hands its match over early. This keeps the default path as it is, rather than spreading form checks through every rule. A UTF-16 text is read as UTF-8 and written in ASCII, as under -chrw. For the same reason, the UTF-8 mark is not written when outputForm.chrw is set. Tests should cover UTF-16 LE and BE input, Keep combined with -chrw, unchanged default-form output, and the flag being reset between files.